On the monster's turn the monster always misses: it plays a swish and says it tries to attack but misses, and its real attacks and the kill's rewards are still to come. The fight needs real monster attacks. Separately, the timed effects (attack and defense boost, invisibility, mouse form) are drawn only inside the saved-game loader, so nothing else can show them the same way. Their labels, step counts and portrait overlay should be shown identically wherever the game needs them, loading included, with no change in what a loaded save shows.

Today LoadSavedGame draws the timed effects inline. It checks each "On" counter against 1. For each active effect it sets "Y" on lblPP, lblGP, lblIP or lblRP and writes the step count beside it. When invisibility or mouse form is on, it puts invisrat.bmp, the sex-prefixed invis.bmp or Ratform.bmp into picINVIS and makes it visible. The same function keeps a local `sex` string, and later uses it for the slot-picture letter.

The fight rules for the monster's turn are about to grow from a fixed miss into real attacks. tmrENEMY_Timer moves out of the fight file, ReadFight becomes public, and a player-hit picture gets declared. Part of that work probably needs the timed-effect display outside the loader. So I will move the whole block into one function in a new effects header and have the loader call it with the record. I prefer that to copying the block, because the three-way picture choice and the label pairs would drift apart. Once the local `sex` is gone, the letter comes straight from `r.sex.str().substr(0, 1)`. An empty sex still gives an empty letter, as before.

Loading must behave exactly as it does now. A test should load saves with each effect alone, then invisibility and mouse form together, and check the captions, the counts and the chosen picture. The fight tests now have to seed rolls for the monster's blow. They should expect tmrPLAYERHIT rather than tmrSTALL after the monster's turn, and check that the command bar stays blank until the player's turn returns.